Several test files each keep their own copy of the tool, source and shared-designs paths and of small helpers such as the file reader. The net-listing test is one of them. The copies can drift apart, and a fix made in one file does not reach the others. The tests should use one shared set of definitions. Also, the comment on the flat core's JSON grid size is out of date and should be corrected.

Today the net-listing test defines kTool, kSource and kDesigns from the DIREDOZ_* macros and has its own ReadFile, which reads a whole file into a string. Another test file repeats these and also carries a fuller Tool that can pipe standard input and redirect standard output. There is already a shared ToolRunner header with a GridTest namespace holding ToolRun, Scratch and a simpler Tool. So I extend the shared Tool with the optional pipeFrom and stdoutTo arguments, with empty defaults so existing callers are unchanged. Then both test files include ToolRunner.h, drop their local copies and use namespace GridTest.

This only works if the header provides everything these tests still call: the three path constants and ReadFile, plus Exists for the other file. That needs a look before I delete the local versions. Otherwise a build will fail, or worse, a lookup could pick up an overload with different semantics. The local helpers sit in an anonymous namespace, so after the using-directive nothing local may keep the same names. I also reword the comment about the flat core: leaving out primitive cells keeps each run quick, and the full grid is about 40 MB, not close to 300 MB. There is no behaviour change to test. The existing tests passing, and still finding the shared netlists when present, is the check.